On the settings screen, the volume row builds a new volume view every time the table asks for that row's cell, which happens each time the row scrolls into sight. Every one of those views is kept until the screen closes, so scrolling back and forth keeps piling them up. Each volume row should have just one volume view, reused for every request, and it should stay valid after the cells that showed it are gone.

Right now, cellForRowAtIndexPath creates a new VolumeView for any kVolume row, sets it to kVolumeFrame, and pushes it onto mMade. That list keeps everything alive for the life of the screen. The table requests a cell again whenever the row comes back into view, so each request leaves one more view behind. I will keep one view per row in a map keyed by (section, row) and holding a QPointer<QWidget>. I build the view, and add it to mMade, only when that pointer is null. That means a view that has been destroyed gets rebuilt rather than handed out as a dangling pointer. I considered putting the view in theWidgets, but that map is keyed by QString, so I chose a separate map. The header needs <utility> for the pair key. loadHeirarchyFromPlist must clear the new map next to theWebViews and theWidgets, so that a reloaded hierarchy does not reuse a view from the old row layout.

The test should find the volume row in section 2 and ask for its cell three times. Each cell should be deleted before the next request. Every DisplayCell should show the same VolumeView, and a QPointer to that view should still be non-null after all three cells are gone. That last check matters: a cell going away must not take the shared view with it.